The comments in the per-file corpus robustness test are longer and wordier than they need to be. Several of them run over multiple lines with awkward phrasing, such as "every other character than a letter or a digit" or "every input road". This makes the file harder to skim. The test logic itself is fine. What is wanted is for each of these comments to say the same thing in a line or two of plain wording, so a reader sees quickly why each step exists. The code's behaviour must not change.

The test file opens with a three-line header explaining that each corpus file gets its own test so the leak checkers cover every input: the sanitizer build runs all of them, and scripts/memcheck runs a few under valgrind. TestName carries a two-line note that the name is the path with non-alphanumerics turned into "_". IsEmptyKeyWrittenForUnresolvedRef has a four-line explanation of why saving and reloading an unresolved reference yields an extra empty value, reported as event 9. Inside LoadSaveComparePack there are two further notes. One says the compare matches templates by id without aligning, because alignment would rename twins. The other says a copy's references resolve only after it is completed.

None of these comments is wrong. They are just verbose, and some of the phrasing reads badly. I want each one to keep its essential fact and nothing more. The header becomes two lines, with the leak-checker detail in parentheses. TestName's note becomes one line. The unresolved-reference explanation becomes two lines and keeps "event 9", because that is what ties it to the check. The template note becomes "Templates keep their ids, so the compare matches them by id without aligning." I am deliberately dropping the aside about alignment renaming a template to its twin's id. The reason "keep their ids" is enough to justify matching by id. The copy note becomes a single line that keeps the "completed, it packs as the file" point.

This is comment-only work. No code, condition or call changes, so there is nothing new for a test to pin down. I only need to make sure the file still builds and that the parameterised tests run as before under the sanitizer build.